Building the page's columns for a medium is slow on media with many folders. The listing walks the folder tree and makes a separate catalogue query for every folder it visits, so a medium with thousands of folders means thousands of round trips before the page can be shown. I want the columns built from a single read of the medium's entries. The page must come out exactly as it does now: folders depth first in path order, each folder's entries sorted by name as bytes, and the same root count and folder ranges.

Today `MediumColumns` keeps a stack of `PendingFolder`s that starts at folder 0. For each one it calls `catalogue.FolderEntries(medium.name, folder.id)`, sorts the result by name, and adds each entry. It then pushes the sub-folders, meaning the entries with `totals`, sorted with `PathNameLess` in reverse so that the first in path order is taken next. The cost is the per-folder query. Its number grows with the number of folders, not with the size of the data.

My plan is to read the whole medium once through `catalogue.MediumEntries` into a small in-memory tree, then run the same traversal against that tree. The traversal and ordering logic stay as they are, so the page order cannot drift. Only the source of each folder's entries changes. The tree holds a flat vector of entries and a map from parent id to a (first index, count) run. Its lookup returns pointers into that vector, sorted by name the same way as before. Returning pointers avoids copying entries for every folder, and the loop only needs to dereference them. I clear `comments` on each stored entry because the page never shows them, and holding every comment of a large medium in memory at once would be wasteful. I considered caching `FolderEntries` results per folder, but that still makes one query per folder and solves nothing.

The run representation depends on the catalogue returning each folder's entries contiguously. If entries with the same parent arrived interleaved, the count would cover the wrong slots. I need to check that `MediumEntries` orders or groups its rows by parent, and state that in its contract. Otherwise I would have to group them myself. A folder with no entries has no run, so the lookup returns an empty list. Root entries carry parent 0, which matches the initial `PendingFolder{0, nullopt}`, so `m_rootCount` comes out as before. Sorting still happens after grouping, so the catalogue's order within a run does not matter.

A test should build a medium with nested folders, an empty folder, and names whose byte order differs from their path order. It should confirm that the column order, `m_rootCount`, and each folder's first and count match what the per-folder version produced. It should also confirm that the medium is read with a single catalogue call and that no entry's comments reach the page.